Each benchmark program keeps its own copy of the same small helpers: the median of a list of timings, timing one call in milliseconds, and defaulting Qt to the offscreen platform when none is set. The copies can drift apart. The benchmarks should share one definition so they all measure and report the same way.

The text-engine benchmark defines `median`, which sorts a copy and takes the element at size/2, and `timeMs`, which wraps a QElapsedTimer and returns nanoseconds divided by 1e6. Its `main` sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The picture-list benchmark has identical copies. The virtual-list benchmark inlines the same timing and median logic inside `medianMs`. I'm moving all of this into one shared header. In this file I pull `median` and `timeMs` into the anonymous namespace with using-declarations, so the call sites stay as they are, and I replace the environment check with one shared call made before QApplication is constructed.

The shared versions have to behave exactly like the copies they replace. The median should still take a copy and pick the upper middle element for even sizes. A caller's QT_QPA_PLATFORM should still be respected when it is set. The includes this file keeps, such as <functional>, <algorithm> and QElapsedTimer, may now be unused. That is harmless, but I should tidy them separately. As a check, I'll rebuild each benchmark and confirm it prints the same "name: median unit" lines as before.